With IBS/CBS reductions, the reformed tax is worked out on a base cut by the smaller of the two reductions. It should stay on the whole base, with each tax's rate cut by that tax's own reduction. Amounts must match what the document declares, or the sums will not add up.

The PDV test in this file expects the first item's VLR_BASE_IBS_CBS to be 60, the base cut by the 40 % reduction. The calculation tests elsewhere show the cause: IBS/CBS runs on a base reduced by the smaller of PRED_IBS and PRED_CBS, and one reduction is used for both taxes. The document, though, declares the unreduced vBC together with a per-tax pRedAliq and pAliqEfet. Each amount should therefore be the whole base times that tax's effective rate. The effective rate is the rate times (100 − reduction) / 100, rounded once to four decimals. Mixing the two models gives amounts that cannot be checked against vBC. I am adjusting rates rather than shrinking the base because the base is a single shared figure and cannot carry two different reductions.

In this test the CBS amount does not move: 0,9 % less 40 % is 0,54 % on a base of 100, so VLR_CBS stays 0.5400. Only the base changes, to 100.0000. The IS columns stay at 100 and 1. The second item, whose situation is inactive, keeps its unreduced 100 and 0,9, and that case should stay pinned as well. The calculation, the NFe generator's gRed groups and their tests change alongside this.